A report page that runs past its usual 58 lines does not fit on one sheet, so the PDF export and the station's printout carry its last lines over onto an extra sheet. A page of a report is meant to be one unit, so each page should print whole on a sheet of its own, on Letter and on A4. PDFs should also carry their font inside the file. When the user does not pass `--paper`, reports should go on the paper the system is set up for instead of a fixed default. The PDF tests need to check all of this.

Today the test helpers copy the old fixed layout. `PrnSheets` splits each form-feed page of the golden `.prn` into chunks of `perSheet` lines: 61 on Letter and 65 on A4. So an overlong page becomes two expected sheets. `PdfSheets` rebuilds lines and columns from pdftotext's word boxes using hard-coded numbers: 28.8 and 12 points down, and 18 and 6.9 points across (Courier's 0.6 of 11.5 points). Both helpers assume one layout for every page, and that assumption is what the feature drops.

The shared page-layout header now says that a page is a unit. Lines keep six to the inch while the page fits. A page that ran past 58 lines closes its lines up until it fits, and the font size is part of that layout. I could keep the splitting in `PagesToSheets` and test around it, but that is the behaviour being removed. So the test has to follow the same rules as the code it checks. `PdfSheets` takes the `.prn` and the `Paper`. On each `<page ` tag it calls `LayoutPage` with that page's line count and uses the result for that sheet. Lines are then measured from `kTopBottomMarginPoints` in steps of `layout.pitchPoints`. Columns are measured from `kSideMarginPoints` in steps of `kCharWidthPerPoint * layout.fontPoints`. Using the shared constants means a wrong margin or pitch in the writer still shifts words onto other lines or columns. That keeps the test meaningful instead of just restating its own numbers.

To count lines, I run `SplitPages` on the raw `.prn`, because only the number of lines per page matters there. I index the pages with `pages.at(words.size())`. If the PDF has more sheets than the report has pages, the call throws and the test fails loudly instead of reading out of bounds. `PrnSheets` becomes one sheet per page. It trims trailing spaces and blank trailing lines and no longer takes `perSheet`. It also stops trimming `\r`, so I am relying on `SplitPages` to deal with line endings. I need to confirm that before I trust the comparison on golden files with CRLF.

The golden test now passes `--paper` by name for both papers, "letter" and "A4", and pairs each name with `kLetterPaper` or `kA4Paper`. It checks pdfinfo's size text through a small `SizeText` helper. It also checks with a regex on pdffonts that the font is embedded TrueType with WinAnsi encoding. That matches the writer moving from built-in Courier to an embedded font, whose own ascent now sets the baseline. The case label changes to read "on letter" or "on A4".

The `reports` test stops forcing A4, so it covers the new default. Its expected paper comes from `SystemPaper(LocalFileSystem())`, the same function the program uses. That keeps the test valid whether the machine's papersize file or locale says Letter or A4. The C locale says nothing, so it falls back to Letter. The test switches to client 4's golden report, probably because that one has a page long enough to need closing up. This should be checked against the golden set. The test asserts on that client's PDF size and sheets.

Other code has to change along with this. The station printer draws each page with `LayoutPage` and sizes its paper through `SystemPaper`. The CLI needs a default paper from the system and parsing of `PaperNamed`. `LinesPerSheet` and `PagesToSheets` go away, so any remaining callers need checking. The test should pin down four things: exactly one sheet per form-feed page, identical text at the laid-out positions on both papers, the page size, and that the font is embedded.